Exporting a long animated GIF holds the whole file in memory until the last frame, because the colour table is only settled once every frame is drawn. Export should write frames as they are drawn, using memory near one picture, with identical output.

Today the GIF writer's sink holds every byte giflib produces while the screen's colour table may still grow. At the end it copies the final palette into the held bytes at the table's offset and only then writes them out, so memory grows with the file. To stream, the table must be known before the first write. That means knowing ahead of time every colour a cell of a given character and text colour can produce, anti-aliased shades included. I won't sample rendered frames. The glyph cache can keep each shape's distinct coverages, with 0 for the background. It can then push them through the same CBlend that Draw uses, so the colours match the pixels bit for bit.

The list may repeat colours, and the background must be in it. The frame picture needs a pass-through for the exporter. The glyph test should check that every pixel Draw touches has a colour in that list.